On a small screen (1024 × 700) the formula grid's 公式 column is stretched to fill the view. It can shrink to almost nothing and the user cannot drag it wider. It should fill the spare room but never get narrower than its normal width, with the grid scrolling sideways instead. The user should still be able to resize it by hand.

Right now buildFormulaList sets column 1 to QHeaderView::Stretch. The header then owns that width. When the viewport is narrow, the stretched column gives way and the formula text gets squeezed. Stretch mode also stops the user from dragging the column. Switching to Interactive alone would lose the fill-the-width behaviour on large screens. So I keep the default mode and set column 1's width myself. I add up the widths of every other column and give 公式 whatever is left of viewport()->width(). I clamp that with std::max against a minimum of 236, which becomes a named class constant so the initial widths array and this code share it. When the clamp kicks in, the other columns overflow and the horizontal scroll bar appears.

The width has to be recomputed whenever the viewport resizes. The existing eventFilter already handles m_verifyIssue, so I install it on the viewport and handle Resize there. sizeFormulaColumns changes columns 4 and 5 after content loads, so it has to refit too. One edge case is that a user's hand-set width is overwritten on the next resize; that seems acceptable. A test should check that at 1024 × 700 column 1 is at least the minimum and the grid scrolls sideways, and that on a wide screen the columns exactly fill the viewport.